The OSC vocabulary keeps its own list of what a message asks for, separate from the player's actions. That means adding an address needs a new row in the table and also a new case wherever the player applies it. Each front end then has to translate its own kinds into what the player does. The vocabulary should instead name the player's own actions directly, so one row fully describes an address. The OSCQuery tree, the decoder and the help text should all keep reporting exactly what they report today.

The OSCQuery tree walks every row of OscAddresses and builds a node per path. It checks the row's OscKind in three places. It skips RecallPreset rows when the bank is empty. It makes Status rows read-only health sources. It gives Blackout read-write access with the blackout source. It also has a private TypeOf that turns OscArguments into "", "s", "f" or "i". The decoder needs the same mapping for signatures, so that helper probably exists twice.

The cause is that OscKind mirrors the player's actions. Rows now carry a PlayerAction, with SetBlackout in place of Blackout, AskStatus in place of Status, and SaveStill in place of Still. A parameter without a value becomes QueryParameter in the decoder, not a separate kind in the table. In this file, then, each kind comparison becomes an action comparison. I could keep a local TypeOf, but the header now declares OscTypeTag next to OscSignature, so the tree uses that one shared function. The tree and the signatures then cannot disagree on a tag.

The behaviour of the tree must stay the same. The RecallPreset skip still depends on bankSize == 0. AskStatus nodes still force type "f", access 1 and the health index. SetBlackout still gets access 3. The "NAME" branch still takes its type from the row's arguments. One thing does move: preset/store's maximum now comes from kBankSlots, not a literal 100. Its node's range therefore follows that constant. A test should build the tree with and without a bank. It should check that recall appears only with a bank, that its maximum equals bankSize, that the status nodes are read-only floats, that blackout is read-write, and that parameter nodes carry the "f" tag.